In the default functions PushBack and RandomElement, the line that looks up the operand's variable by name is split over two lines. Nearby code that is being touched at the same time keeps such declarations on one line. These two should match that layout so the file reads the same way throughout. Behaviour must not change.

Both DefaultFunction_PushBack and DefaultFunction_RandomElement declare `variable` by calling VornVariable::GetVariableByName. They pass it the operand's text as a std::string, `arrayIndex` (which starts at INDEX_INVALID) and false. Today the assignment breaks after the equals sign. The result then feeds VORN_ASSERT in PushBack, and the listText choice in RandomElement. Elsewhere, the FindAndKeepVariable definition is being rewrapped to keep the return type and qualified name together and to wrap only the parameters. So this file should follow the same style, with the call on the same line as the declaration.

This is purely a layout change. The arguments, the assertion captions and messages, and the check `variable && arrayIndex == INDEX_INVALID` all stay exactly as they are. I am not wrapping the arguments onto a second line, because I want the declaration kept whole rather than split in a new place. I should still check that the line fits whatever column limit the project's formatter uses, so a later format run does not split it again. No test needs to change. The existing tests for PushBack and RandomElement should pass unchanged, which confirms nothing else moved.